The sky-check command insists on --zone and --far every time. The check's window now keeps zone, FAR, kinds and margin as settings. The command line should use those saved values when the options are left out. Then a run from the shell and one from the window agree without retyping. A missing zone with none set should still be refused.

Right now the sky-check command declares --zone and --far with ->required(). CLI11 therefore stops the run before any of our code sees it whenever either is missing. The settings table is gaining SkyCheck.zone, SkyCheck.far, SkyCheck.kinds and SkyCheck.margin. The window reads those fields, and the command line should fall back to the same settings. So I drop ->required() on both options and note "(default: SkyCheck.zone)" and "(default: SkyCheck.far)" in their help text. I don't leave them required with a default value, because an empty setting has to mean "not chosen". The check itself must then refuse by name when neither the option nor the setting supplies a value. That refusal lives in the run code, which probably still needs that check added where the options get merged with the settings.

A test should run sky-check with only --set SkyCheck.zone, far, kinds and margin. It should get the same verdict line as the explicit options would. A run with --far but no zone given and none set should exit with status 2.